Two test files each build a profile's default conversion settings with their own private helper. The copies have already drifted apart: one sets the output folder and the other doesn't. Tests should get those defaults from one shared place, so a new profile field is copied in one spot only.

Right now the profile-encode test and the progress-dialog test each have an anonymous-namespace DefaultsOf. Both read GetOutputProfile(index) and copy the codec, frame, bitrate, audio, channel, sample-rate and extension fields into a ConversionParams. The encode version takes a folder and sets outputFolder. The dialog version takes only the index and leaves outputFolder at its default. The two are near copies, so any field later added to OutputProfile has to be copied by hand in both places.

I'll move one version into the shared test-recording helpers under marlin::testing, since both suites already use testing::MakeRecordedPair. It will take the profile index and an output folder that defaults to empty. That keeps the dialog callers passing just the index, with outputFolder staying empty, so their behavior doesn't change. The header needs conversion_params.h, and the source needs output_profile.h. Afterwards both suites should still pass: every profile converts, and the dialog tests keep their overridden codecs.